On the USB adapter, the verify-first program-memory write is slow: every word it reads costs two exchanges of its own, so reading a full chip before deciding what to rewrite takes far longer than it should. The same write on USB also does a full read-back even when the production sequence reads and compares the whole range right after it, so the range is read twice. Separately, the row erase on the 2XXX/4XXX chips does not hold PGC on the NOP's fourth clock, so those chips erase nothing. The wanted outcome: USB row reads that cost about one exchange per row, a fast write that skips its own read-back when the caller says it checks (`WriteCheck::ByCaller`), a working row erase on every chip, and bench tests that pin down all three.

Today `WriteProgramMemory` reads each word with `ReadWordAtPointer` before deciding whether its row needs rewriting. On the queued USB adapter, each of those reads turns into separate round trips, so the exchange count grows with the number of bytes read. `FastWriteProgramMemory` always reads the whole range back to check itself. `RowErase` sends the NOP after WR clocked straight through on every chip, followed by a 6 ms wait with PGC low.

On the 2XXX/4XXX chips the erase is timed like programming: PGC held high on the fourth clock for P9, then low. The chip model refuses a NOP clocked through, so the erase does nothing there and is recorded. The fix is to pass `ctx.chip.IsNewChip()` as the hold flag to `SendCommand`, keep the 6 ms delay for the FXX2 chips, and document this in the header.

For the batched read, I considered caching single words, but reading a whole 32-word row in one exchange is the natural unit. Rewrites are decided per row anyway. So when the adapter queues line changes, I read the row once and take its words in the loop's order. A short read-back reports how many words arrived whole, so only those count as valid. After a rewrite the row is reread whole rather than from its first word up to the differing word. That changes the `TableRead` counts in the tests:
- `OneDifferenceRewritesOnlyItsRow` becomes `2*(n+32)` on Vantrel instead of `2*(n+14)`.
- In the refused-row test, the words read become `(r+32)+rewrites*32` instead of `(d+1)+rewrites*(d-r+1)`.

The loop should also stop if the adapter is lost.

For the read-back, I add a `WriteCheck` argument with `Own` and `ByCaller`. With `ByCaller` the fast write skips its read-back, which gives zero `TableRead`s. The verify-first write still reads everything, since its reads decide what it writes. I won't remove the fast write's own check outright, because the write button still relies on it.

The tests should pin down four things:
- A chip already holding the image is read in at most `n/32 + 8` exchanges on USB, counted through `b.d2xx.writes`, which replaces the `callCount("FT_Write")` counting in the fast-read test.
- A row erase on a non-blank row works on every chip and adapter. A 2XXX/4XXX chip whose required hold is set to 20 ms refuses the erase, records one `RowEraseTime` violation, and leaves its bytes untouched.
- The fast write reads `2*kShortRange` with `Own` and nothing with `ByCaller`, yet still logs "Прогр. OK" and stores the pattern.
- The verify-first write on 4620 still reads at least `2n` with `ByCaller`.

The queued row hold also has a timing effect on the USB fast-write pump check. A row's last block only finishes its hold with the next exchange, so at the pump that block may still be held. The per-row program count therefore becomes a range: one less than expected up to the expected value.